The upload test against the scripted STK500v1 peer on a pseudo-terminal sits through the upload's real sleeps: the reset pulse, the pauses before replies and the pacing. The peer answers at once and never resets, so that time is wasted. The test should run without those waits. The real bootloader's timing is still covered by the Optiboot upload test.

This test only checks the dialogue byte by byte, plus the failures that need no time-out to show. Even so, every upload in it pays for the waits meant for a real Uno's bootloader. The scripted peer replies at once and has no reset to wait out, so those sleeps add wall time and cover nothing. Rather than give the upload a "fast" option that only tests use, I'll go through the time seam in clock.h. In init I'll install a seam whose sleep yields the thread and returns. The reader thread and the pseudo-terminal peer can still make progress, and the upload's loop doesn't spin hard. I'll leave the clock part of the seam at its default. Only the sleep changes.

A seam that outlives a test would leak into the next one. So cleanup ends the peers first and then calls interfacebox::ResetDeviceLayerState. That needs device_state.h. The old fakes::ResetDeviceLayer helper moves to that name in the other test files too. I should check that ResetDeviceLayerState really clears the time seam as well as the fakes. The byte-by-byte assertions stay as they are. The timing itself stays pinned by tst_upload_optiboot.